A movie file from the game can be a playlist, such as an ffconcat list, that names another file beside it. The FFmpeg path then opens and plays that other file. A game file should be read only through its own source filter, and nothing else should ever be opened on its behalf. A playlist like this should simply fail to render.

Today FfmpegDecoder feeds the container through a custom AVIOContext (io_, with AVFMT_FLAG_CUSTOM_IO), so the main stream comes through the pin. But avformat_open_input still runs with the default io_open and no protocol restriction. A demuxer like concat can therefore open "other.mp3" or a URL on its own and decode it. The cause is that the custom pb only covers the first stream. Nested opens go through io_open or, in some demuxers, straight through avio with the context's protocol whitelist.

To close both routes, I want io_open to point to a static callback that always returns AVERROR(EPERM). I also want protocol_whitelist set to an empty string. It must be allocated with av_malloc, because FFmpeg frees it with the context, and a failed allocation should fail with "out of memory" like the nearby checks. Demuxers that open files themselves are probably handed that empty list. Simply disabling the concat demuxer would miss HLS and other list formats.

The test writes a real MPEG audio file next to MOVIE\list.mpg, with an ffconcat line naming it. It checks that the playback still opens but that rendering gives VFW_E_UNSUPPORTED_STREAM. That proves nothing beside the list was played.